The program options let the update folder be a host folder: typed as a plain Unix path, or chosen in the folder picker when no drive of the Wine prefix reaches the folder, in which case the picker leaves a trailing backslash on it. The update window treats every update folder as a Windows path, so such a choice either fails or names the downloaded file wrongly in the install question. A host folder chosen in the options should receive the download and be named correctly. Windows folders on C: or Z: must keep working, and an unusable folder must still be named in the status.

Today, when no HostFolder is supplied, the update window builds a default that maps FUpdateDir through WinFiles::DrivesOf().ToHost and returns an empty string when the mapping is NotLocal or has no host path. An empty result means the folder has no host location, and the window refuses it. That is correct for a network share, but it is also what happens to "/home/me/dl/" or "/home/me/dl\": those are not Windows paths, so mapping them through the prefix's drives probably gives nothing useful, and the download is refused even though the folder is plain to reach. After a successful download, the question text is built as FUpdateDir + name. For a host folder carrying the picker's backslash, that produces a mixed path that names no real file.

The fix belongs in the default HostFolder and in how btnDownloadClick names the file. A path that starts with '/' can only be a host folder, since a Windows path has a drive letter or a UNC prefix. So the mapper can take it as it is: strip any trailing backslashes and end it with WithSlash. I prefer that to teaching the drive mapping about Unix paths, or to rewriting the option when it is saved. The mapping should stay a Windows-to-host translation, and the options deliberately store the picker's choice as it comes. The header comment on TUpdateHost::HostFolder should then say that FUpdateDir may be either kind of folder.

For the shown name, a Windows folder should still read the way the user chose it, for example "C:\Downloads\VaskimoSetup.exe", because that is how they think of it. A host folder should read as the real target path instead, which is already computed. When there are no settings or FUpdateDir is empty, the code should fall back to the target too, since "" + name would be a bare file name.

There are several edge cases to cover. A Windows folder on Z: maps back to the host root, and the question should still quote the Z: form. A UNC share has no drive, so it must keep being refused, with the status naming the folder as on no drive of the prefix. A host folder below an ordinary file cannot be created, and the status should say that folder cannot be made. Both refusals have to hold at the check and at the download, because the folder is consulted in both places. After a refused download, the download button should stay enabled and no message box should appear.

The test needs a real prefix rather than the user's Wine setup. I can build a folder with dosdevices/c: linked to ../drive_c and z: linked to "/", install it with TWinePrefix::SetCurrent, and restore the previous prefix through a small guard so other tests are not affected.

The test then walks a table of cases. The C: case should land in drive_c/Downloads. The Z: case should land in the matching host folder. A typed host folder and a picked host folder with a backslash should both land in the host folder, with the question naming the forward-slash target. The share and the folder below a file should each produce their exact status after "Error occured!\n", with FUpdateResult 1 on the check. To reach a download for the refused cases, the test checks once against a good folder to get result 5, then switches FUpdateDir back to the bad choice before clicking download. Each successful case should compare the file contents with Setup and confirm exactly one question box.